Long tables in generated reports run across several pages. Nothing today says where those page breaks fall between the rows. The report code needs to know, for each body row of a document's last table, which page of the PDF it starts on. It can then adjust what the report shows for rows that continue onto a new page.

Today `Pages` lays the text out for a paged device and exposes only `pageSize()` and `draw()`. After layout it keeps `count_` at `qMax(1, text_->pageCount())`, and nothing maps a document position to a page. I will add `pageOf(position)`. It takes the layout's `blockBoundingRect` of the block holding that position, divides its top by `body_.height()`, and clamps the result to the valid page range. It returns -1 only while `count_` is still 0. Asking the same layout a PDF uses keeps the answer consistent with what actually gets printed; counting rows against a guessed height would not.

`rowPagesOfLastTable` walks every frame from the root, including tables nested in cells. It picks the table with the greatest `firstPosition()`, skips its `headerRowCount()` rows (clamped at 0), and looks up the first cell of each remaining row. If there is no table, or any lookup yields -1, it returns an empty list. `prepareText` probably needs to build the text more than once from different HTML, so I am wrapping its construction in a `textOf` lambda. Tests should check that:
- a table spanning pages gives non-decreasing pages starting at 0;
- header rows are excluded;
- a document without a table gives an empty list;
- a nested or later table is the one chosen.